The display menu header carries a lot of repetition. The multilingual titles "CONFIGURATION", "OPERATION", "MULTIPLEX" and "USER INTERFACE" are spelled out again in every block that uses them. Each menu is followed by its own MenuAttrs_* constant. Each offline twin repeats its source menu's name with an "_OFFLINE" suffix typed by hand. A typo in any of these copies would go unnoticed, and the other menu headers are moving to a shared form.

This header should follow the same pattern. Titles should come from the common text definitions, the hand-written attribute constants should go, and the offline twins should be declared without restating names. The menus shown to the user must not change.

Today every menu in this header is a Menu constant built from three parts: an id string, a title string in the "|en|...|de|...|fr|...|it|..." form, and an items array. After each one comes a frame::MenuBuilder constant initialised from MenuAttrs<...> of that menu. The offline branch then calls twin(...) on each menu except hmiBlock16_Menu with a literal name, the original id plus "_OFFLINE". OperationGroup_Menu's twin also gets an edit list that leaves out hmiBlock16_Menu. That makes three copies of information the compiler could work out: the title literals, the attribute wrappers, and the offline names.

The titles repeat word for word. hmiBlock20, hmiBlock32 and hmiBlock44 all carry the same CONFIGURATION/EINSTELLUNGEN/CONFIGURATION/CONFIGURAZIONE string. hmiBlock26, hmiBlock38 and hmiBlock50 all say MULTIPLEX/MULTIPLEX/MULTIPLEXAGE/MULTIPLEX. The status input header uses the same configuration and operation wording, and the relay and totalizer headers use the same configuration wording. So I'll refer to shared constants instead. The configuration and user interface titles, with status_input in the other header, come from frame::texts. The operation, multiplex and information titles come from menus::labels. That means including "frame/texts.h" and "menus/labels.h". The one-off titles stay inline: CONTROL, BASIC CONFIG., UN-/LOCKING, MAIN LINE, ADDITION LINE and INFORMATION LINE. Pulling them out would gain nothing.

For the MenuAttrs_* constants, I'm dropping them outright rather than keeping them as aliases. The sibling headers drop theirs in the same way, which suggests registration no longer goes through these per-menu objects. Before I delete them I still need to grep for any remaining MenuAttrs_ reference, for example a registry or a test that names MenuAttrs_DisplayMenu_Menu, and move it over to whatever the builder now expects.

For the offline twins, I'm replacing twin(menu, u"..._OFFLINE") with offline<menu>(). It takes the menu as a template argument and derives the name from it, so the suffix can't be mistyped. The edit-list overload has to keep working: OperationGroup_Menu_OFFLINE still passes OperationGroup_Menu_OFFLINE_edits with leave_out(u"hmiBlock16_Menu"). I'm assuming offline<> lives in menu_builder.h. I need to confirm it produces exactly the name that twin got before, because other menus refer to children by string id. I also need a naming scheme that still yields DisplayMenu_Menu_OFFLINE and the rest. I'm not using the new twin<N> helper here; the relay and totalizer headers use it to pick per-instance names. This file has no numbered instances, so templating the blocks would add noise without removing anything. The hmiBlock20/32/44 trio shares a title but has different variables, so it stays as three separate menus.

On edge cases: because offline<> is constexpr and takes its argument as a template parameter, the source menu must be a constexpr object with static storage. All the menus here are inline constexpr, so that holds. The shared text constants must have the same type the Menu constructor takes for its title parameter, and they must be constexpr so these initialisers stay constant. I also need to check that the shared strings match the old literals exactly, including spacing and the French spellings. Otherwise the display text changes quietly.

A test should compare each menu's id and title before and after. In particular, every *_OFFLINE menu's id should equal its source id plus "_OFFLINE", and its items should equal the source items. The exception is OperationGroup_Menu_OFFLINE, which must lack hmiBlock16_Menu. The multiplex and configuration blocks should resolve to the same four-language text as before.